The background search is becoming able to test files on several workers at once, but the control tests run it with a single default worker only. Stop, pause, resume, cancel, the endless-line stop, error-log writing and background completion are never checked while several workers are busy. That combination is the one most likely to break, because files finish out of order and a request must reach every worker. Every control test should run twice, once with one worker and once with several, and should expect the same outcome both times.

Today ControlTest is a plain fixture. Each TBGSearch in it is built from the prepared criteria, the steering or recording host, an empty error-log path and the shared flags, with no worker count. The search constructor now takes a worker count as a fifth argument, and the command-line front end passes either the user's thread option or the default. The control tests therefore cover only whatever that implicit path gives, and nothing here asks for more than one worker.

The things this suite checks are the ones a pool of workers makes harder. Stop has to end the walk at the next checkpoint with exactly the hits reported so far, and the test expects seven. Pause has to freeze all progress until resume. Destroying a paused search has to cancel it and end its threads. A stop inside one pathological line has to get through even while a worker is deep in backtracking. With several workers, a hit may already be finished on another worker when the host asks to stop, so the count of seven could drift unless the search delivers results in order and honours the request at the same point. Running these tests with one worker and with several at once pins that down.

The fixture suggests a lighter option: copy a few tests into a second suite that passes the worker count. That would duplicate bodies and leave the others uncovered. I would rather turn ControlTest into a fixture parameterised on std::size_t, switch every TEST_F to TEST_P, and pass GetParam() wherever a TBGSearch is built directly. I instantiate it once with one worker and once with kSeveralWorkers. That constant lives in the shared test support, set to 4, "more workers than the machine may have cores". The instantiation goes at the end of the file.

Some tests never build a TBGSearch themselves; the error-log and background-completion tests are examples. They go through RunSearch, which now runs the search with one worker and then with several, and compares the host calls, error lines and hit counts. Those tests gain nothing from the parameter and simply run twice, which is cheap and harmless. I'll leave them as TEST_P for uniformity rather than split the suite. The endless-line test needs its constructor call wrapped onto a second line; nothing else in it changes.

There are edge cases to keep in mind. The steering host stops or pauses after a fixed number of hits. With several workers it may see more hits in flight, so if the search cannot hold the extra ones back, the exact hit-count expectations will fail with the several-worker parameter. That failure is the point of the test, so I keep the expectations exact. In the cancel test the search is destroyed while paused, so the pool must join every worker, not just one thread. The tests that set the open-failure hook run twice as often now, so the hook still has to be reset between cases, probably in the fixture's teardown; that needs a check.

The tests should show that every control behaviour gives the same observable result whichever worker count is used. That means the same hit counts at stop, no progress while paused, a clean end on destruction, and a stop that gets through a long regex line.